When `numeric_as_decimal="BIGNUMERIC"` is set, a source decimal is read as its text and held to BIGNUMERIC's bounds. The BigQuery sink still declares such a column from its Arrow type alone, which is Utf8, so the destination gets the wrong type. The column should be created as BIGNUMERIC.

Separately, when a BigQuery table lookup fails with anything other than "not found", the error only repeats the client's message. It does not say which dataset and table were asked for, and it does not give the HTTP status. Operators cannot tell what failed.

Today `bq_field_data_type` returns a type named by override first. Otherwise it maps the column's Arrow type through `types::bigquery::type_names`. A decimal read as text reaches it as Utf8, so it maps to the string type. The batcher is moving away from BIGNUMERIC-as-double: the `bignumeric` list and `append_bignumeric` go, and decimal text forms take their place. So the declared type has to come from what the column carries. I will check that all three conditions hold: `column.source_is_decimal`, a Utf8 data type, and `column.decimal_text.bounds()` set. If so, the function returns "BIGNUMERIC". The check comes after the override lookup, so a type named by the user still wins.

I want the check narrow. Checking Utf8 alone would turn every real string column into BIGNUMERIC. Checking `source_is_decimal` alone would catch decimals that keep an Arrow decimal type or that are read as text without bounds. The bounds test is what ties this to the BIGNUMERIC option. Some other setting might hold decimal text to NUMERIC bounds, and in that case returning "BIGNUMERIC" would be wrong. I need to look at what `bounds()` reports for each setting before I rely on it.

The element type of the writers' column list was `IntegerColumn`, but it now has to carry non-integer fields too. The `string_fields_` entries cover floats, dates and timestamps that are bound for STRING columns. So I am renaming it to `FieldColumn` in `uint64_columns`, `uint64_columns_of` and `insert_batches`. The comments will now say a value goes as its text, not as its digits. The ordering stays as it is: the UInt64 entries are pushed first and the STRING entries after them.

In `table_exists`, a 404 still means the table is missing and the function returns false. Any other `GoogleError` should now name the lookup as `dataset_.table` and add "HTTP {code}: " when `e.kind()` is `google::ErrorKind::Status`. Transport failures have no status code, so they get no prefix. I am keeping this as `EtlError::other` so callers classify it the same way as before.

The tests should cover three things. A decimal column with BIGNUMERIC bounds and a Utf8 type must map to "BIGNUMERIC". A plain Utf8 column must still map as a string. An override must still take precedence. For the lookup error, a 403 or 500 from tables.get should produce a message that contains the dataset and table names and "HTTP 403" (or the matching code). A transport failure should give the message without an HTTP prefix, and a 404 should still return false.